Saving the preferences has to be all or nothing. When a save cannot be completed, for example because the file or its folder is read-only, the record is protected, the resource map is flagged read-only, or a new record would lie beyond what the format can address, the save should report failure. The file must stay byte for byte as it was, the next start must still read the old settings, and no resource file may be left open. Something other than a regular file at the preferences path must never be used or replaced. A preferences file that is a symlink, as dotfiles setups make, should be written through the link. A missing preferences folder must not be created.

SaveConfig and StartUp go through the resource file calls: CreateConfigFile, FSpOpenResFile, Get1Resource and CloseResFile. The existing tests cover the case where no usable file exists at all. Everything returns false, nothing is created and CurResFile is back to 0. What is not pinned down is what happens when a usable file exists but a write cannot go through. A half-finished save of a resource file is worse than a failed one, because the map and the data can disagree and the next start reads nothing. So a failure has to leave the exact earlier bytes.

There are several ways a write can be refused, and I want each one covered, because each probably fails at a different point. A file with mode 0444 and a folder with mode 0555 are refused by the file system. A record with resProtected set is refused by the Resource Manager. A read-only map attribute is refused inside the file itself. I set that attribute by patching the byte at the map offset plus 23, with the map offset taken from header bytes 4 to 7, as another writer could have left it. The mode cases only work if the test does not run as root, which ignores mode bits. So the loop runs under RunAsOrdinaryUser, and the folder case restores 0755 afterwards so the temporary home can be removed. The 0444 file case matters for the design. Writing a temporary file and renaming it over the old one in a writable folder would succeed and quietly replace a file the user made read-only. Whatever the save does, it has to respect the file's own permission and not only the folder's.

The format itself sets a limit. Data offsets are 24 bits, so nothing can start past 16 MB. If a 17 MB resource follows the record, a rewritten record would have to land beyond that point. Rather than truncating the offset and corrupting the file, the save must notice this and fail before any byte changes. The test compares the whole file before and after, then reads the record back.

Other objects at the path need care. A FIFO, a folder, or a symlink to /dev/null must make both StartUp and SaveConfig return false. The object has to keep its mode and inode, so it is neither replaced nor turned into a resource file. Opening a FIFO can block forever, so that loop passes 20 to RunAsOrdinaryUser, probably as a time limit. A symlink to a regular file, even a relative one whose target does not exist yet, is the normal dotfiles case. The save has to follow it, keep the link and its text "kept/prefs", and create the target. If a temporary file is used, it must go beside the target and be gone afterwards.

When the preferences folder is missing, CreateConfigFile should not ask the File Manager for anything. I check this by leaving a known resFNotFound from UseResFile(12345) beforehand. The error must survive the call, and neither the file nor XDG_CONFIG_HOME may appear.

Large files also come in, through the test of the other file with a sparse terabyte file. I define _FILE_OFFSET_BITS as 64 at the top so that stat and the file sizes stay correct on 32-bit targets. This file also needs sys/stat.h for chmod, lstat and mkfifo, plus functional for the table of cases. The implementation changes in the save path and in the file opening need a look of their own so that they match these expectations.